The bare-SQLite floor benchmark opens the running server's own database file directly and reads the bench rows from it. That second connection comes from outside the server, so it can see the store's log without the server's index of it. Its timing then says little about how fast a plain read of those rows could be, and the reading may also interfere with the server the other benchmarks depend on. The floor should be measured over the same 10,000 rows, written by the store in the same form but kept apart from the server's database.

Right now `bench_server()` fills ^BENCHZ inside a static initializer, with a loop that writes "Zeile n`amount" for each i up to `result_rows` and then builds the return documents. `BM_BareSqliteRead10000Rows` calls `bench_server()` and then opens ORBISK.db under the server's data dir read-only with `sqlite3_open_v2`. It runs a range SELECT over `globals` between encoded keys. Doing that is a second connection to a file the live server is writing. The store's log can be visible to that connection while the server's index of it is not, so the bare read is not measuring what it is supposed to measure.

My plan is to pull the row-writing loop out into a `write_rows(store::Connection&)` helper so both places write exactly the same rows. `bench_server()` then calls it inside its existing transaction. A new `bare_copy()` makes its own file, bare.db in the server's data dir, opens a fresh `store::Connection` on it, writes the rows inside a write transaction, commits, and returns the path from a function-local static so it is built only once. Writing through the store rather than with raw SQL keeps the schema and key encoding identical, and `store::key::encode` in the query still matches. I also considered copying ORBISK.db after filling it. That would carry over the return documents and whatever state the store leaves beside the main file, so I'd rather write the file fresh. Reading it before the server has run is fine: `bare_copy()` calls `bench_server()` for the directory, so the server still comes up first.

I need to check that `store::Transaction` requires the explicit `commit()` and does not commit on destruction. I also want to confirm that read-only `sqlite3_open_v2` works on the file once the writing connection has gone out of scope. The check that matters is that the benchmark still visits all `result_rows` rows from bare.db.